The water state is one flat record that every stage of a computation can write anything into: the density solver, the retries and the property code all take the whole state. As a result, computing the properties at (T, P) changes the density solution it was given. Afterwards, delta holds the solution for a warmer temperature instead of the one solved at T. This is surprising and easy to misuse. Each stage should write only its own part, and asking for the properties should leave the solution at T exactly as the solver left it.

Right now NewtonIteration's countEvaluation, step, accept and finish all take a WaterState&. Between them they write Z, delta, evaluations, phi, dZ_dDelta and dZ_dTheta. In the solver file, iterate, retryFromOtherStarts and bracketStableRoot also take the whole WaterState, and their trial copies duplicate everything, including T, P, the start memory and the derived results. Nothing stops any of them from writing fields that belong to another stage. The existing properties test even expects waterProperties to leave delta different from the solved value, at the solution for 298.65 K.

I want to split WaterState into four parts: WaterRequest (T, P), WaterStartMemory (x, Psat), DensitySolution (theta, t, delta, phi, Z, its derivatives, evaluations) and WaterResults (rho and the derived properties). WaterState then inherits from all four. Because a WaterState still binds to a DensitySolution&, callers keep writing w.T or w.rho and passing w to the solver unchanged. The solver code, however, can only reach the solution fields. I could instead keep the single struct and document which fields each stage owns, but nothing would enforce that. Passing the fields one by one would give unmanageable parameter lists. So NewtonIteration's methods, iterate, retryFromOtherStarts and bracketStableRoot take DensitySolution&, and their trial copies become DensitySolution copies.

Copying a WaterState into a DensitySolution keeps only the solution part, and that is what I want here. The retry loop still needs to carry the evaluation count back to s even when a trial is rejected, and it does so through s.evaluations. The header comment on the density solver mentions w.delta and w.T; it needs rewording for the new split. The main behavioural change is in waterProperties: its re-solutions at T − 0.5 K and T + 0.5 K have to run on copies of the solution, not on w. I still need to check that code and change it so it writes only the results part.

The test should pin down that after waterProperties every solution field matches what waterDensity produced. That covers theta, t, delta, Phi, dPhi/ddelta, Z, dZ/ddelta, dZ/dtheta and evaluations. It should also check that T is still 298.15 and that rho equals the solved delta times rho_c. As a sanity check, it should solve at 297.65 K and then at 298.65 K starting from that solution, and confirm the warmer delta differs from the solution at T. Finally, d2rho/dT2 at 25 °C and 1 bar should come out negative.